The file transfer benchmark judges each fetch only against a bare fetch that asks for packs and discards them. The driver's fetch also hashes and writes every pack, so the ratio mixes protocol cost with work the bare client never does. Every case also runs over raw loopback, which hides how fetching one pack per round trip behaves on a real link. I want each fetch ratio also given against a bare fetch that hashes and writes each pack in line. I also want a small fetch measured over a link shaped like 1 Gbit/s with 0.2 ms of round trip, against bare fetches over the same link.

Today the benchmark measures two baselines, best of three rounds. The bare client connects directly to the emulated scale and runs 300 packs of 60,000 bytes over one kept-open connection, once sending with opcode 1F and once fetching with 1E. Each case in the table gives its rate and a ratio to one of those two, plus the peak-memory columns. The bare fetch throws each reply away. The driver's fetch has to keep the data, and probably digests it. A fetch ratio below one can therefore be fair overhead rather than driver waste, and the table cannot tell which. Loopback also has almost no latency, so a design that waits one round trip per pack looks fine when it would not be on a real network.

For the first gap I'm giving `bare_rate` an option for what it does with each pack. With it set, the client runs `services::md5_digest` over each reply's payload and writes the payload to a scratch file in `work` before it asks for the next pack. The payload starts 11 bytes in, past STX, LEN, the opcode, the status, the last flag, the offset and the count. I only process replies longer than that. The scratch file is removed after the rate is taken, so its removal stays outside the timing. I could have timed a hash alone or a write alone, but the useful comparison is a client doing the same kind of in-line work as the driver.

For latency I could shape traffic with netem or tc. That needs privileges and changes the machine, so I'm writing a small TCP relay on loopback instead. One thread accepts connections, and each connection gets a pump thread for each direction. Each pump reads a chunk of up to 256 KiB and works out when the chunk's bytes have crossed at 125e6 bytes per second. A `link_free` clock carries a backlog forward, so bursts queue rather than overlap. The pump sleeps until that time plus 0.1 ms one way, then forwards the chunk. With one request at a time that is close enough to a 0.2 ms round trip. Both legs set no_delay so Nagle's algorithm does not add latency of its own. The destructor is where shutdown can hang. It shuts down the acceptor's native handle so the blocking accept returns and joins the accepting thread, then shuts down every socket under the mutex so the pumps' blocking reads fail, then joins the pump threads.

`bare_rate` therefore takes an endpoint, either the scale itself or the relay, and sets no_delay on its own socket. The main block builds one relay in front of scale 0. It takes five baselines: send, fetch and fetch-with-storing directly, then fetch and fetch-with-storing through the relay. The relayed runs use 150 packs, because each pack costs real link time there.

`case_spec` gets a `shaped` flag that defaults to false, so the existing brace initialisers still work. In `run_case` a shaped case puts a relay in front of each scale and points the device at 127.0.0.1 and the relay's port. The relays are cleared before `done` is set. The body of the row loop moves into a lambda so the shaped case can reuse it. The table gains a link column and a column for the ratio to the storing bare fetch, left empty for sends. A shaped fetch is compared with the shaped baselines. The failure row needs its extra empty cells. Only one shaped row is run: one scale, kept-open, and only for sizes up to 20 MB, since at 1 Gbit/s 10 MB take about a tenth of a second.

To check it, the relayed bare fetch should land well below the direct one, somewhere near what one pack per round trip allows. The storing baselines should come out at or below the plain ones. The relay must shut down cleanly between cases without hanging in the destructor. A shaped row that fails should print with its columns aligned.